Several test files copy the same helpers: one sets up the format definition paths, others print Qt strings in readable gtest failure messages, wait for a condition, or read a whole file. The copies can drift apart. I want each helper defined once, in the shared test fixture, with every test suite using that one definition.

Today the reader test's SetUp assigns gFormatFile and gFormatDatFile from SourceDir() by hand. It also carries its own static PrintTo for QString. The main window, rules and codepage tests repeat the same code, and some files add a QStringList PrintTo, a WaitFor and a ReadAll. I am moving them into the fixture: PrintTo overloads as inline functions in the header, and WaitFor, ReadFileBytes and UseSourceFormatFiles declared there and defined once. PrintTo must be inline, not static. gtest finds it by argument-dependent lookup, and one definition has to hold across all translation units.

In this file the SetUp now calls UseSourceFormatFiles() and the local PrintTo goes away. Every file that had a copy needs the same edit, or the inline and static versions would clash. ReadAll callers switch to ReadFileBytes. The shared WaitFor defaults to a 10000 ms timeout, where the main window copy used 5000. Tests that lean on the default need a look. The format-loading tests should still pass, and a failing QString comparison should still print quoted text.